The network-time module's function names do not follow the rest of the codebase. Its public entry points and internal helpers are written in an initial-capital style, while the project is moving to lower-camel-case names. The function that returns the network date as a day number also has an opaque name that says nothing about what it does. Please bring this module's names in line with that style, and give the day-number function a name that describes it. Behaviour must stay exactly as it is; this is about readability and consistency for anyone calling into or maintaining the code.

This file implements a small SNTP client. It splits a "host:port" or bracketed IPv6 server string. It resolves the host and sends a version-4 client request whose transmit time is a random nonce. It then waits, up to a time-out, for an answer that echoes that nonce, and turns the server's UTC seconds into a local date-time counted from 30 December 1899. On top of that sits the day-number function: ask the primary server, and if it gives 9998 or less, use the fallback's answer. One overload takes an arbitrary query so callers can supply their own, and the two-argument overload wraps the real SNTP query in a lambda.

The problem is only the naming. Everything here uses initial capitals: DaysFromCivil, RequestNonce, AwaitAnswer, LocalDateTimeFromUnix, SplitHostPort, SntpQuery, BuildSntpRequest, ParseSntpAnswer, UnixSecondsFromNtp. The project is converging on lower camel case, and the UI layer is being renamed in the same sweep. SetevayaData is the worst of these, because its meaning is unclear from the name. It needs a name that says what it returns, and refreshNetworkDay does: it fetches the network date again and gives back a day number.

I am doing a straight rename, not adding new names beside the old ones as forwarding wrappers or aliases. Keeping both spellings would leave two ways to call the same thing and would preserve the unclear name indefinitely. The module is internal to the project, so I can update every caller at once. The anonymous-namespace helpers (daysFromCivil, requestNonce, awaitAnswer) get renamed too. Nothing outside the file sees them, but leaving them in the old style would defeat the point inside one translation unit. No logic changes: the nonce-never-zero rule, the leap-second clamp, the localtime_r fallback and the 1024-byte receive buffer all stay as they are.

Details to watch. Both overloads of refreshNetworkDay must be renamed together, and the two-argument one must call the three-argument one under the new name. Its lambda must call sntpQuery, relying on the default time-out that the header declares for sntpQuery. If I miss one spot, the build fails on an undeclared or undefined name, so I'll rename declaration and definition as a pair. The continuation lines of the multi-line signatures need re-indenting so the parameters still line up under the opening parenthesis. awaitAnswer calls parseSntpAnswer and localDateTimeFromUnix, and sntpQuery calls splitHostPort, requestNonce, buildSntpRequest and awaitAnswer. All of these are internal cross-references that have to move in step.

Beyond this file, the header declaring these functions changes to match, including unixSecondsFromNtp, which is defined elsewhere in the module. The packet-building and parsing definitions probably live in a sibling source file that needs the same rename. The unit tests call buildSntpRequest and parseSntpAnswer, and their own helpers (serverAnswer, answering, closedServer, the loopback responder's serve and requests, the zone fixture's setZone) follow the same convention. The UI code that kicks off the network-date check on a helper thread probably calls the old day-number name and needs a look so it uses refreshNetworkDay.

For testing, no new behaviour needs pinning; the existing tests are the guard and should pass unchanged apart from the names. They cover the exact request bytes for a given transmit time and the table of answer checks in the parser. Loopback tests should keep exercising the primary-then-fallback rule: a closed primary port falls back, and a primary date at or below the threshold defers to the fallback. They also cover local conversion under a fixed TZ. The project compiling cleanly with no leftover reference to an old name is the other check that matters.